Query page answers are not matched tightly enough to their requests. A page belonging to another table can be delivered as though it answered an open query. Callbacks also hand the user whatever request id the counter echoed back, not the id the caller gave. The wanted outcome is that only the expected page reaches the user, and that every callback of a request carries the caller's own id.

Today `request_open` checks only that request `seq` is neither finished nor timed out and that it was sent on the same session. `end_open_request` makes the same check and marks the request finished in one step under the ring's lock. A query page handler calls `request_open` and then passes `load_le<uint64_t>(body, kRequestIdAt)` to the callback. That value is whatever the counter echoed back, not the caller's id. A page of a different table shares the sequence space, so it can slip through. I will give `request_open` an optional `code`, defaulting to 0, and compare it with the slot's `desire_response`. The page handler passes its table code. I will log both the session mismatch and the code mismatch separately. Keeping the default at 0 leaves existing callers unchanged.

For the id, I will read `request_id` from the ring slot while the lock is held. `end_open_request` gains an optional out-pointer for it, written only when it returns true. I will also add `give_caller_id`, which writes `info.request_id` into the library's copy of an answer or error reply at `kRequestIdAt`. It must do nothing when the body is too short or null. The page handler should pass `info.request_id` to the callback. Tests should pin down that a page of another table is dropped. They should also check that a callback gets the caller's id even when the counter echoes a different one.